The string-building expressions in `write_c_array` and `write_arduino` are line-wrapped in a way that does not match the project's formatter, probably clang-format. The breaks fall in odd places, and any format check run over the file flags it. I want these expressions laid out the way the formatter would produce them, so the source stays consistent and format checks pass. The text these writers emit must not change at all.

`write_c_array` builds each snippet from one long concatenation. It combines a comment from `comment_text` and `carrier_comment`, the `const unsigned long` declaration sized by `count`, and the body from `array_body(whole_durations(signal))`. Its continuation lines break at points a column-limited formatter would not pick. In `write_arduino`, the initializer of `text` is split after `", carrier " +` with a deep alignment indent, where the formatter would rather break right after the `=` and keep the expression on one line. I am treating this as a formatting-only fix. Rewriting these as streams or format calls would be a behaviour-adjacent refactor that this task doesn't call for.

Because only whitespace and line breaks move, the concatenation order and every literal fragment stay byte-identical. That includes the "µs high/low from high" comment, the newlines, and the four-space indent inside braces, so the output is unchanged. The safest approach is to run the formatter on the file rather than rewrap by hand, then check that nothing else in the file moves. Existing output tests for the C array and Arduino writers should pass unchanged. They are what pins the emitted text, and no new test is needed.